Ctrl+Z does nothing in the document view today. Users who cut, paste or type something by mistake cannot take it back. Ctrl+Z should undo the last change, and pressing it again should undo the one before. It should work the same way Ctrl+A/C/X/V already do, including in tests that name shortcuts by their letter. When editing is off, undo should not be offered.

This file maps key names to actions. kEditLetters pairs "A", "C", "X" and "V" with the ui::EditAction values SelectAll, Copy, Cut and Paste. Ctrl+Z has no action there, and the enum has no undo value. I am adding Undo to ui::EditAction. Since kEditLetters is a fixed-size std::array, its size goes from 4 to 5 when I add the {"Z", Undo} pair. A mismatched size probably would not fail the build; it would leave an empty-name entry holding the enum's first value. I am keeping Undo with the other edit letters, not adding a new table, so it follows the same route as copy and paste. The SDL key handling needs a matching SDLK_z case as well.

Every switch over EditAction has to handle the new value. TextField has no undo history, so it reports Undo as unavailable and does nothing. The document view controller allows Undo when canInsertText() is true and sends it to the backend, which posts the office's undo command. Tests should check three things: two undos in a row step back through two changes, undo is refused once editing is disabled, and a saved CSV no longer contains the undone paste.